Panel input is delivered through a table of per-panel callbacks. That table is filled in when the board panels are created, so every input path has to look up an entry and null-check each handler before it calls it. The same wiring is repeated in several input files and is easy to get wrong. Panel keys, wheel, mouse, drag, release and Esc-close should reach their panels through one routing point, with the same behaviour as today.

Right now `RouteKeyToFrontPanel` fetches `PanelInputOf(front)` and calls `CallIfSet(panel->onKey, key)` for SEARCH, ASK and REPORT. On Escape it calls `CallIfSet(panel->onEscClose)` before `ClosePanelAndRestoreFocus`. The wheel, hover, drag and release paths in the other input files follow the same pattern. The table is filled by `ConnectPanelInput` inside `CreateBoardPanels`, where each lambda checks its global panel pointer. That means the real dispatch is split across two places and depends on set-up order. I want a small routing module in shell/input, with functions like `PanelKey(id, key)` and `PanelEscClose(id)`, that switch on the id and call the live panel objects directly. I prefer that to keeping the table and just wrapping the lookups. Those functions have to keep the existing guards. A panel object that has not been created is not called. A panel with no handler for an event, such as ASK or REPORT with no registered `onKey`, probably has to stay a no-op.

In this file, both `#include`s for `panel_input.h` and `call_point.h` go, replaced by the new header. The other input files change the same way: the drag-step helper, the release path (still only sending a drag-end to BOARD_MANAGER), and hover mouse. `ConnectPanelInput` is deleted. Tests should pin a few cases. Esc on RIGHT_BAR still clears its shown state, saves the workspace header and fires `g_rightBarHooks.hidden`. Esc on BOARD_MANAGER resets `g_boardManagerOpen`. A key sent to an open search panel still reaches `OnKey`. Any route to a panel that has not been created returns without a crash.